Thumbnails of tiny pictures, and small pictures such as video frames, are delivered at their own small size, so the view scales them up to fill the cell. The rounded corners and border get scaled up with them and end up as a thick dark fringe or a round blot. Small pictures should fill their place as large ones do, with corners and a border of the usual width.

Right now generateThumbnail passes the picture straight to roundCorners, using thumbnailCornerRadius and thumbnailBorderWidth times request.scale. That sizes the corners and border for the picture's own pixels. When the picture is smaller than request.size, the view stretches the result, and the border and radius stretch too. I don't want to change scaleImage, because fitting should still never enlarge. The test pins that down as well: scaleImage of a 64×48 image into 640×480 stays 64×48. So I'll add a step just before roundCorners. If the picture has a bitmap representation and its size is positive, I compute the factor as the minimum of place over size on both axes. Only when that factor is greater than 1 do I redraw it with the existing redrawn helper. The new pixel dimensions are size times factor times the bitmap's density, and I wrap the result with Image::withPixels at that same density, so the point size becomes the fitted place. A null image, a zero size, no bitmap, a factor of 1 or less, or a failed redraw all return the original picture unchanged.

The test should expect a 16×16 green PNG asked for 200×120 to come back 120×120, which keeps the aspect ratio. It should check that pixels near the edges (3 in) are still opaque green, meaning the border stayed thin. The earlier test's 640×480 expectation now comes back at 640×480 instead of 64×48.